Failure messages of the form "ERROR: number - description" are put together by hand in many places: the alert-state reader, the status command, the mail test, the mail check, the run-stop report and the log banner. The wording can drift between them. Every place should produce this text the same way.

In this file, readAlertState wraps readFileBytes in failureOf. When a failure comes back, it builds reading.problem by concatenating "ERROR: ", std::to_string(failure->number()), " - " and failure->description(). The same pattern is repeated elsewhere: the history read in showStatus, sendTestMail, checkMail's login, reportStop, and failureLogText. So the format lives in many copies. The shared failure header should own it. I'll call failureIn to capture the failure and failureText(*failure) to render it, and include "exporter/base/failure.h" here.

The output text should stay exactly as it is, so failureText probably has to keep the "ERROR: n - desc" form. A test should check that readAlertState on an unreadable file still sets problem to that exact string. While I'm in the file I'll also sort the includes: nlohmann/json joins the angle-bracket group, and runtime/text.h now comes before runtime/text_file.h. The other call sites change alongside this one. The mail results that used sent.number and sent.description now go through sent() and *failure, so the mail side needs a look to confirm failure is set whenever sent() is false.